The sources do not follow one consistent layout. Some short loop bodies sit on the same line as their `for` or `while` header, and some long calls or assignments run past the column limit, wrapped in whatever way the author picked. The goal is for the whole codebase to match the project's formatter settings with no change in behaviour. Then the formatter can be run or checked without producing unrelated churn, and future reviews show only real changes. This file needs the same treatment as the rest.

In this file the code that walks slices, computes line slice forces and formats records works, but its layout does not match what the formatter produces. In `sliceInterval`, the `while` loop that skips breaks at or above `xa` keeps its `++j` on the same line as the condition. The pile-formula branch in `lineSliceForces` builds `f.t` in a single long expression on one line. `formatSegmentLineRecord` wraps its `cformat` arguments with the format string on its own line. The formatter now puts single-statement loop bodies on their own line. It breaks after `=` when the right side does not fit, and it keeps a call's first argument on the same line as the callee, aligning later arguments under it. The same style is being applied to the other files as well: the evaluator, the runner, the search code and the tests.

I am changing only whitespace and line breaks, and none of the tokens. I am not adding braces or reordering expressions by hand, because that would go beyond what the formatter does and could break its idempotence. I am also not reflowing the format strings themselves, so the printed text stays byte-identical.

The risk is small. I only need to make sure that no operator or argument shifts position. That matters most in the `f.t` expression, where a misplaced `fabs` argument would quietly change the result. The existing tests should pass unchanged. The real check is that running the formatter again on this file leaves nothing to change.